The C++ sources and tests are wrapped at a narrow column limit. Calls with many arguments, such as the flow and diff-pressure solvers, spill over two or three lines, which makes the tests tedious to read and review. Include blocks are also not consistently sorted. I want the whole tree reformatted to a wider line length, with sorted includes, applied evenly across every file so future formatter runs produce no churn. Nothing may change in behaviour or in numeric results, because several tests depend on the exact order in which expressions are evaluated.

Right now the code is formatted for a narrow line width. In this test file the helper wrappers `Flow`, `Dp` and `Bore` have their parameter lists split partway through. Calls such as `ComputeDeviceCoefficients`, `DiffPressureFromFlow`, `FlowFromDiffPressure`, `SolveThroatDiameter` and `RestrictionDiffPressureForLoss` usually leave arguments (often `d` or `1.0, dp`) hanging on a continuation line. The cone-versus-standard ternary in `ExpectInverse` is also broken across three lines. Other sources show the same pattern. `FlowEquation`, `DiffPressureEquation`, `RelativeChange` and the `FlowIteration` constructor are wrapped the same way, and one include block lists `flow/reynolds.h` ahead of `flow/permanent_loss.h`, which is out of alphabetical order.

The cause is the formatter's column limit, not the code. The right move is to raise that limit in the shared formatting configuration, which probably also needs include sorting turned on, and then run the formatter over the whole project in one pass. The other way would be to hand-join the most awkward calls here and there. That leaves the tree in a state the formatter would undo on its next run, and it mixes style noise into later functional changes. A single mechanical pass is easy to review as whitespace-only and gives a clean baseline.

Layout changes I expect from the formatter once lines can be longer: most multi-line calls collapse onto one line. Where a call still overflows, the break moves to a different argument. For example, the `ComputeDeviceCoefficients` call in `DiffPressureAbovePressureIsReturnedUncapped` keeps a continuation line, and in the two negative-flow tests the break moves to just after `=`. The ternary in `ExpectInverse` becomes two lines with the colon aligned under the question mark. Short function bodies like `RelativeChange` collapse onto a single line. The sweep file's `kSweepMedia` initializer fits on one line. Bodies that are still long get re-broken rather than joined.

The risky part is semantics. The simplified-flow-law test says outright that the law is evaluated strictly left to right, and it compares results with `EXPECT_EQ` because a regrouped product would differ in the last bits. Other expectations here use tolerances as tight as 1e-14 and 1e-15. A formatter only moves whitespace and line breaks, and it never adds or removes parentheses, so evaluation order stays as written. Even so, I'll read the reformatted arithmetic lines to confirm that no tokens moved. Examples are `direct` in the worked-example test and `liquid` in the law test. Include reordering is the one change that could affect compilation, so it's worth building to confirm that no header relies on being included before another.

The change has to reach every source and test file in one go, not just this one. Otherwise a later formatter run would rewrite untouched files and bury real changes. Any continuous-integration format check probably needs to pick up the new configuration as well, and editor settings would be worth a look.

To verify, the full build should succeed and the whole test suite should pass with no tolerance changes. That covers the inverse round-trips, the orifice worked example expecting 0.12 kg/s and C of 0.5990326277, the square-law ratio of 4.0 to within 1e-14, and the left-to-right equality tests. Running the formatter a second time over the reformatted tree should produce no further edits, which shows the result is stable.